The CS_QuerySN reply fuzz target carries its own private byte-feeding stream class, which delivers input in small, uneven chunks so that names and character data arrive split. Other SOAP reply fuzzers probably need the same behaviour. This logic should live in one shared, reusable place so every fuzz target feeds the parser the same way and fixes apply everywhere at once.

Right now this fuzzer defines a local BytesSource deriving from ISoapReadStream inside an anonymous namespace. Its Read returns the smallest of maxLength, the bytes remaining, and 1 + (m_pos % 97), then memcpy's that many bytes and advances. That chunking is what exercises the parser's handling of tokens split across reads, and nothing about it is specific to CS_QuerySN. Keeping a copy in every fuzz target invites drift, for example one copy changing the modulus or the remaining-bytes guard while the others do not.

I'm moving it into a shared header, fuzz/UnevenSoapSource.h, as UnevenSoapSource, and passing the period (97 here) as a constructor argument instead of hard-coding it, so other targets can pick their own split pattern while this one keeps exactly the current sizes. The local class and the <cstring> include go away here; the header has to bring in what it needs, including <algorithm> for the initializer-list std::min. I also need to check that the build setup puts the fuzz directory on the include path. For a quick check, a short input should be consumed completely in chunks of 1, 2, 4, 8 and so on, Read should return 0 at the end, and a period of 97 should behave exactly as the removed class did.